The chip-specific explanation of a timer says when the interrupt fires and how much it drifts. It never says how much of the CPU the interrupt routine itself takes. At short periods the routine can eat a large part of the time between interrupts, or more than all of it, so that main() barely runs. The chip explanation should warn about this, as the generic explanation now does, and break the cost down instruction by instruction.

The chip derivation already computes t.interruptCycles, t.drift and, when the routine adds to the running count, t.runningAdd. The formatter prints a Drift line but nothing about routine cost. The generic derivation now carries a cpuShare taken from its timing and prints it through CpuShareText. I'll do the same here: fill t.cpuShare from LargeCpuShare and print a "CPU:" line just before the Drift line. LargeCpuShare returns nothing below the threshold, so short routines at long periods stay quiet. I'll skip the STC model, since the per-instruction cost is written for the 8052-style routines. STC timing probably needs its own look.

The RoutineShape needs care. With a hardware reload the routine does not reload in software, so I pass mode 2. Otherwise I pass t.mode, along with the postscale, driftFree and the dialect. clearsFlag comes from whether the profile's timer has a flagToClear, so timer 2's CLR TF2 is counted. I can't put this in a chip-agnostic place, because the flag depends on the profile. ChipTimerDerivation probably needs a cpuShare field. Tests should check three things: a fast timer produces the CPU line with the correct breakdown, a slow one omits it, and a routine at or above the period gets the "period cannot be kept" wording.